The command-line sender has no way to record what happens on the wire during a run, which makes failed or odd transfers hard to diagnose after the fact. Users should be able to pass a trace file with --traza and get the run's connection activity written there. If the file cannot be created, the program should refuse with a usage error. If the trace cannot be written at the end, it should say so without changing the run's exit status.

Today EjecutarPrograma reads the arguments and keys, then returns Enviar's result directly from inside a try block. Any exception that escapes is reported through operador.Mensaje and the function falls through to kSalidaDetenido. Nothing runs after the send, so there is nowhere to close a trace. I need to start tracing with fb::startTrace once the keys are validated and before Enviar. A runtime_error from opening the file becomes an ErrorDeUso naming the path, because an unwritable path is a user mistake and should fail before any connection opens. Then I keep the result in a local variable that defaults to kSalidaDetenido, and I call fb::stopTrace after the error boundary rather than inside it. That way the trace is written on success, on a captured failure and after an unhandled exception alike, and by then every connection of the run is closed, so the trace holds their ends.

If stopTrace throws, I only print a note to consola.errores and still return the run's status. The transfer already happened, and a diagnostics failure should not rewrite its outcome. The argument parser probably needs a traza field and a --traza option, which I still have to check. Tests should pin three things: an uncreatable path gives a usage error and no send, a normal run leaves a trace file, and a failing stopTrace keeps the original exit code.